The save-cancel end-to-end test reads a saved HTML file by running the Python helper html_cells.py by hand and splitting the separator-joined records itself. The first few records hold other data, so its checks depend on bare record indices. Upcoming end-to-end tests need that same independent reading of exported HTML. They also need to run an exported SQL INSERT script through psql against a test schema, and to set the INSERT script options dialog the same way each time. These steps should live in the shared test helpers, so each test can state what it checks in a few readable lines.

Today the save-cancel test carries its own Split helper. It calls RunNative with a hand-built python3 command line that points at tests/support/html_cells.py. It reads the UTF-16 output file back, reinterprets the bytes as wchar_t, and splits on the record separator 0x1E. Records 0 and 1 are the start tags and the H4 heading, and table rows start at index 2. That is why the test compares records[2] with an 0x1F-joined header string and iterates from 3 + i. The layout is correct but easy to get wrong, and any second test wanting the same check would copy it all.

I will move Split into the shared helper header next to RunNative. I will add a small struct holding tags, heading and a vector of rows, each row already split on 0x1F. ReadHtmlCells runs the script, writes its output to the HTML path with ".cells" appended, reads it, deletes it, and fills the struct. It returns false when the script exits nonzero, with the script's output placed in the error string, so a test can write ASSERT_TRUE(...) << out. It also returns false when fewer than two records come back, meaning no tags and heading. Putting the temporary file beside the HTML means callers no longer pick a name. It can leave the test's folder fixture unused for that purpose. The test then becomes cells.rows[0] for the header and rows 1..n for data, with i matching the id directly.

I also want a psql runner for scripts produced by "Save As SQL Script". It passes the password and PGCLIENTENCODING=UTF8 through env. It sets search_path via PGOPTIONS to the given schema, so unqualified INSERTs land in a scratch schema. It uses -X -q and ON_ERROR_STOP=1 so the first failing statement gives a nonzero exit. The alternative, executing the script through the application's own database layer, would not be an independent check of the file. On the database side, the connection-test header gains ExecOrFail, CountDifferingRows using EXCEPT ALL both ways, and a CScratchSchemas guard that drops its schemas with CASCADE. That lets a round-trip test compare the source table to the reloaded one.

For the options dialog, a static ChooseInsertScriptOptions sets control 1020 to index 1 (the ";" separator), 1094 to the target, 1179 to the encoding, and 1101's schema checkbox, then presses OK. These control IDs come from the dialog resource, and I should confirm them there. The combo index order for targets and encodings, where 4 is PostgreSQL and 2 is UTF-8, also needs checking against the dialog's fill code.

Edge cases matter here. Odd byte counts in the cells file are truncated by the divide-by-two. Paths with single quotes would break the shell quoting in both runners. The quoting stays as the test used it, which probably suffices for test folders. The rewritten cancel test should still pin down the exact header, fewer than the million rows, three cells per row, and in-order ids with the non-breaking-space name text.